The listing panel's controller is tangled up with its neighbours. It calls straight into the hold and label controllers and depends on the concrete window. It also works in raw screen pixels, so "has the dragged line left the listing?" is answered by comparing the pointer against three quarters of the layout width. This makes the listing hard to test alone and easy to break when the layout changes. The listing controller should work only on its own state plus the field labels and tool selection it fills in. Anything it needs from another part should go back to the editor to carry out. It should receive points already expressed in the listing's own units.

Today `ListingController` holds a `LabelController&` and a `HoldController&`, and it talks to a `Window` through the context. A left press on the up or down strip calls `Holds.startScrolling(Up)` directly. Releasing while editing, and finishing a run, calls `Labels.loadCommand()` and `Labels.restoreSnapshotValues()`. During a line drag, `onDrag(X, Y)` calls `Context.updatePointer` and then asks whether `Context.Pointer.X > LayoutWidth * 3 / 4`. That fraction is a screen-layout fact hardcoded into the listing's logic; I read it as the left edge of the listing panel, probably. The controller also offers `forgetClicks`, `forgetClicksWhenEmpty`, `forgetLastClick`, `closeEditing` and `editing` as public members, so other controllers are probably calling into it as well.

The cause is that each controller reaches into its siblings. An alternative would be to keep the cross-references and just swap in interfaces. But the only thing the listing needs from the holds is "start scrolling up or down while held". That fits in a small return value. So `onMouse` returns a `ScrollRequest` (None, Up or Down), and the editor's `onListingMouse` turns it into `Holds.startScrolling`. The timers stay with the holds, where they belong.

For the labels, the listing only needs to load a command's parameters and restore snapshot values. I use free functions that take the session, the `FieldLabels` and the `ToolSelection` (or the host), so the listing holds those state slices rather than another controller. The forget-clicks logic is really about `ListingState` itself, so `forgetClicksWhenEmpty` becomes a method of that state. The call sites that used the old public helpers still need a look; they will probably go through `ListingState` now. `runImmediately` and `runToCommand` become private, so any outside caller of them needs checking too.

Points arrive already translated. Picking goes through `Picks.pick(Panel::Listing, Event.where())`, and `onDrag` receives a `PickPoint` plus a `LayoutPoint` in listing units. By the documented contract, X is left of 0 once the pointer has left the panel. The leave test therefore becomes `InListing.X > 0`. Note that exactly 0 now counts as having left; that matches the old strict `>` if 0 is the panel edge. The editor's constructor changes with this. It takes an `EditorHost` instead of a `Window` and no longer receives a `FileOperations` (saves become host requests). It also wires `Listing` with `State.Labels` and `State.Tools`.

The edge cases need the same behaviour as before. The middle button does nothing and returns None. A left release always returns None, still selects the picked line, and still loads the command if editing is open. A plain release runs to the picked line, or runs the whole algorithm when nothing is picked, and returns None otherwise without posting a redisplay. A press on a line returns None and turns motion on. A strip press yields a request only when `canScrollListing` agrees. In `runImmediately` the ordering must hold: a repeat start or random value loads its parameters before the snapshot restore, and an arithmetic command loads after it.

Tests should be drivable with no window at all. They should check the following. A strip press returns Up or Down only when scrolling is possible, and None at the end. A release with the line open reloads the fields. Dragging to a negative listing X deletes the held command, leaves the drag, and clears `LastClick` and `CommandEditing` once the algorithm is empty. Dragging within the panel moves the line as before. The editor actually starts the hold when the request comes back.